Millennium dates read through the "MIL" pattern store the first year of the millennium, while centuries store their own number. The date code treats both as periods, so millennia get misread. A millennium date should hold its millennium number, as centuries do.

Today millenniumOfCentury takes the century the reader produced, which is 10k for millennium k. It divides by 10 and then turns k into a year. For k > 0 that year is 1000(k − 1) + 1, and otherwise it is 1000k. The result is a DATE_MILLENNIUM date whose stored number is a year. The date class now groups DATE_MILLENNIUM with DATE_CENTURY through ZuvIsPeriodPrecision. add sends both to addPeriods, which steps the stored number as a count of periods. With a year stored there, one millennium added to 1001 would give 1002. So I store getCentury() / 10 directly, keeping the modifier and calendar, and drop the first-year arithmetic.

Because the century is an exact multiple of 10, the division is exact for negative values too, and 0 stays 0. The rest of the date code steps over zero through the calendar's countsYearZero. Anything that reads a millennium date still needs a look to confirm it expects the number and not a year, such as formatting, the place order and the Julian-day conversion. A test should pin down that "MIL" reading of millennium k yields k with DATE_MILLENNIUM, including a negative case. It should also check that adding a millennium moves the number by one.